TextReader offers two ways to read lines. One copies each line into a std::string with its LF restored. The other hands out views of line text that a line parser actually uses. The copying reader now seems to serve only its own tests, and keeping it means keeping the line-feed flag it depends on. Reduce TextReader to the single non-copying line reader, so there is one line contract to maintain and test.

At present readLine calls nextLine with a lineFeed out-parameter, copies the view into a std::string, and appends '\n' when the line had one. readLineText calls takeBufferedLine or nextLine and then cuts the view at the first NUL. The lineFeed flag is only there so readLine can restore the LF. Once readLine goes, nextLine can drop the parameter and just return the view. The header can also drop <string>, and the readLineText comment needs to take over what readLine's comment said: the last line may lack an end, and a line may be of any length. I'd rather remove the copying reader than keep it as a thin wrapper, because two subtly different views of the same lines are a maintenance cost. Behaviour at the edges must not change: 0x1A ends the text, CR counts only as part of a CR LF pair, and a lone trailing CR is data.

The readLine test cases need to move into the readLineText table. That includes LF-only lines, a final line without an end, "\n\n", and text after 0x1A. The hand-rolled expected-line models in the tests and the fuzzer could probably share one model.